The SQLite-backed dataset code and its tests do not match the project's formatting style. Running the formatter over the source, header and test files rewrites many lines: overlong statements, one-line function bodies, case labels sharing a line with their return, misaligned trailing comments, and multi-line SQL literals passed as arguments. This makes every later edit in these files noisy and hides real changes among whitespace churn. The files should be brought into line with the formatter's output so that reformatting them is a no-op, with no change to behaviour or test expectations.

In the tests, several calls to QueryText and test::ExecSql pass a SQL statement built from adjacent string literals. Today the first literal sits on the call line right after the database argument, and the continuation literal is indented to line up under it. The formatter prefers that, when such an argument spans more than one line, the whole literal starts on its own line with the pieces aligned. The same pass over the implementation breaks the columns.empty() throw, the keyColumn WHERE clause and the CHAR/TEXT check onto a second line. It expands SameName into a full body, gives each ToStored case label its own return line, and realigns the comments in SqliteSourceSpec. The demo-data test gets the same treatment for its NOT BETWEEN and NOT IN checks.

I'm taking the formatter's output as it stands. I won't wrap these regions in clang-format off markers or loosen the configuration. Either would leave these files as exceptions that someone has to remember, and the next formatter run on any of them would fight the hand layout again. This is purely whitespace and line breaking, so nothing else in the project needs to change for it.

The one real risk is the SQL text itself. Adjacent literals concatenate the same way however they are split. But I must not drop or add the trailing space at a break, such as the one after "FROM orders " before "WHERE CustomerId = 3", or after "WHEN NEW.Qty > 100 " before "BEGIN". Losing one would produce invalid SQL or a trigger that never fires. No new test is needed. The existing write-through, refused-write and rowid tests must still pass unchanged, and a second formatter run over these files should produce nothing.